The graphical korvan-lens-calculator has no way to answer --help or --version. It currently ignores anything that looks like an option except --no-splash, and it builds its Qt application before looking at the arguments, so on a machine with no display even asking what it is aborts the program. Packagers, scripts and users reading the manual need `--help` / `-h` and `--version` to print plain text to standard output and exit with status 0, with or without a display. The version shown must also match the build everywhere, rather than a number typed by hand in several places.

Right now CCalculatorApp::ReadCommandLine recognises only "--no-splash". Any other argument that IsOption flags is dropped, and the first argument that is not an option becomes fileArgument, which can be a host launch message. In main, QApplication is constructed first, and the version string "1.0.8" is written out literally there and again in kAboutVersionText in the About dialog. The result is that --help does nothing useful, and without a display the program dies inside QApplication before any of our code has a chance to respond.

I'll add help and version flags to CommandLine. ReadCommandLine will set them for "--help", "-h" and "--version", and UsageText and VersionText will return the text to print. main has to call ReadCommandLine on argv before QApplication exists, print the text and return 0, because QApplication is exactly what needs the display. Qt's own QCommandLineParser would only run after that point, so it doesn't fit here. If both flags are given, help wins. The version moves into a single KORVAN_VERSION macro in a shared header. main, the About box and the separate korvan-lens CLI all use it, and the CLI gets its own top-level --version.

Some edge cases matter. Matching is exact, so "--helpful" and "-hv" set nothing. Since they look like options, they also don't become the file argument. A launch message like "X,--help,1,2,3,4" is a single argument and stays the file argument. A message followed by "--version" still records the message and still prints the version. The usage text also mentions Qt's own options and points to the manual page, and that page probably needs entries for the new flags. I still need to check what it documents today.

For tests, a data-driven ReadCommandLine test should cover the cases above. A consistency test will parse UsageText, expect three options, and check that every option name is in the manual page's flags and that each one actually changes the parsed CommandLine. That way help, parser and manual page can't drift apart. A process-level test will run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It will check for a normal exit with code 0, empty standard error, and the expected first line, including "korvan-lens-calculator " followed by the version.